When I expand a node in the certificate tree, the child rows can have names much longer than anything at the top level. The columns widen to fit them, but the main window stays the same size, so the rightmost columns end up cut off or pushed out of view. The window already grows when new rows are imported. It should grow the same way when expanding a node reveals wider content, so that every column stays fully visible without manual resizing.

Right now the tree view connects to QTreeView::expanded. On that signal it walks every column and, wherever sizeHintForColumn asks for more than the current columnWidth, calls setColumnWidth. It says nothing to anyone afterwards. The window only listens for columnsRefitted, which today fires when arriving rows have been fitted. So after an expansion the columns are wider but the window never hears about it. The widened columns overflow and get cut.

The fix is to reuse the existing signal rather than add a second path. In the expanded handler I track whether any column actually grew, and only then emit columnsRefitted. Whatever already handles that signal for imports should then grow the window here too. I'd rather not emit on every expansion: expanding a node whose children fit the current widths shouldn't disturb the window. The comment on the signal in the header needs updating so it names expanded nodes as a second source. The handler already guards a missing model by treating the column count as zero, so nothing is widened and nothing is emitted in that case.

The test builds a database with a CA root and a leaf issued by it. It imports them with a short root name and a very long leaf name, collapses the tree, and waits briefly so the widening from the import itself has settled. Then it records the width, expands the root through the proxy index, and uses QTRY_VERIFY to require the window to get wider. It finishes with the existing columnsCut check being empty.